When I paste a link into "Add from Link" and it is not a store link to a track, release, playlist, chart, artist, label or genre, nothing useful happens and there is no explanation. Unrecognised links should be flagged by name and skipped. Valid links in the same paste should still load. The current results should stay unless tracks actually replace them.

Today resolve_url does everything in one pass. It checks the host against the web domain, splits the path, requires a numeric last segment, singularises the type and then dispatches. Any failure just returns an empty list, so the UI cannot tell "not a store link" apart from "store link with no tracks". I want a const, request-free check that the UI can run on every pasted link before it resolves anything. So I am moving the classification into parse_store_link, declared here together with a StoreLink struct holding type, id, the shared-playlist flag and the scheme-prefixed url. resolve_url then calls it and dispatches on the result.

The known-type set has to move into the parser, and so does the track-id overflow check. Otherwise a link would pass the check and then quietly resolve to nothing. Once the parser guarantees that, resolve_url can dereference parse_signed_integer directly. Tests should cover foreign hosts, fewer than two segments, non-digit ids, an oversized track id, plural and mixed-case types, and "share" detection for playlists. They should also confirm a bare host gets "https://".